A GUI session that asks for the keys summary again and again pays for a full walk of both key rings every time, even when nothing has changed. Repeated summaries should come back quickly. A summary must never hide a change, whether it was made through this session or through another session or process, including a removal.

Today `CGUIClient::answer` handles every request from scratch, so a keys summary walks the rings each time. The plan is for the session to keep the last written summary together with a version of the rings and a time up to which it stays true. A repeated summary then costs only the copy. The kept copy cannot be trusted on its own, because state can change three ways: a write through this session, a write through another process, and time passing past an expiration the summary shows. The rings' stat data and the lifetime cover the last two. For the first, I drop the kept summary in `answer` after any request that may change state.

I use an allow-list of read-only request types (keys summary, log, command-line switches, conf, host key, key export, picture) rather than a deny-list. That way any request type added later drops the summary by default. I do the drop after the handler runs, whether or not it failed, since a failed request may still have touched the rings. The test should import a key, check that a repeated summary is identical even across a read-only request, then import and remove keys through another session and check that both changes show at once.